The My devices tab has no way to get its view model. QML has no factory call that hands it a bloc wired to the device-list fetch and the app router, so the tab cannot show the user's devices. It needs one, and a fresh one should be built on each visit of the tab.

ScreenBlocs already builds the splash and sign-in blocs. Each factory captures the locator, pulls the services from it and goes through handedToPage with a label. The header says it returns null with a warning when services are missing. MyDevicesBloc now exists and takes a FetchDevices use case and the AppRouter, so it needs the same kind of entry point. I'll add myDevicesBloc() following the sign-in pattern: the "My devices tab" label, with FetchDevicesUseCase and AppRouter taken from the locator.

Unlike sign-in, no static_pointer_cast is needed. The bloc's parameter is a shared_ptr to FetchDevices, and FetchDevicesUseCase probably converts to that implicitly; that still needs a check when it compiles. The bloc starts fetching in its constructor, so each call means one fetch. The QML test's FakeDevices registers both services in a small locator and counts fetches and pop-ups. A test should pin down that opening the tab yields a bloc that fetches once and shows the rows. A failure should show the error state and exactly one pop-up.